The Hilbert table sits in the Borealis-specific namespace and header. Kestrel, which is moving its processing into a shared kernel, can't use it without depending on Borealis code. Make it a shared DSP component that Borealis and Kestrel both use. A caller that already knows its half-length, rather than a side-chain rate, should be able to get the same table.

Today HilbertTable::build takes a side-chain rate and a smooth flag. It derives the half-length n as rate times 2 or 1, times 0.5, divided by 400. It clamps n to between 1 and kMaxHalfLength, then fills the coefficients. Kestrel works out its own length (hilbertN from hilbertLengthForRate), so it can't reuse build as it stands. I'll split build so the clamping and filling live in a buildHalfLength(int n). build then just computes n and forwards it, which keeps Borealis's results bit-for-bit the same.

The class moves to orv::dsp, next to the other dsp pieces, and its header moves to borealis/dsp/hilbert.h. Every user has to be updated: the Borealis side-chain header (kGroup, the history ring margin, the member) and both test files. The existing tap-sum and layout tests across the rate list should still pass unchanged. A test should probably also check that buildHalfLength clamps below 1 and above kMaxHalfLength.